Undoing a move or stretch does not reliably put objects back where they were. Undo applies an inverse transform, and floating-point drift means the outline, snap points and fill lines can end up slightly off. The coordinates after undo should be exactly those before the command ran.

Today CCommandMove::Undo negates the offsets and transforms again. CCommandStretch::Undo builds an inverse stretch that takes the old size plus the size difference as its old size and the old size as its new size, and negates the size difference, and only when IsReversible holds. Moving by +d and then by −d rarely lands bit-for-bit on the start. Scaling by new/old and then by old/new drifts further. A stretch whose inverse is degenerate cannot be undone at all. A sturdier inverse would keep the arithmetic, so drift stays. I'd rather have Redo record every coordinate a transform touches in a fixed order and have Undo write them back.

Here in the command base I add GetTransformCoords and SetTransformCoords. Both walk the objects with ForEachObj, and SetTransformCoords carries one running index across them. CObjBase supplies the per-object order: outline, snap points, fill lines. Composites add their base point, second point and children. Stretch now needs only to be applicable: finite sizes, with the old and new sizes nonzero. Tests should check that undo restores exact coordinates, including for nested composites.